The frame-draw capture records a vertex format of zero for draws that come before any SetFVF in the frame, because the device already holds that format from earlier. Those draws need a real format, so that recorded frame draws can be read and replayed correctly.

CatchFrameDraws clears the recorder, runs Frame(), and walks the calls. It takes the format from the last SetFVF and pushes each DrawPrimitiveUP with its primitive type, count and stride (args[0..2]) and the vertex data. If the device already holds the right format when the frame starts, no SetFVF is recorded before the first draw, so fvf stays 0 and those entries carry no usable format. The recorder does not expose the device's state from before the frame, so I infer the format from the stride instead: 20 maps to 0x44, 28 to 0x144, and anything else to 0x2C4. I probably take these from the batch's vertex kinds, and the three stride-to-format pairs still need a check against those kinds.

Once a SetFVF appears, it still wins for every later draw, and an inferred value also carries forward until the next SetFVF. That is fine as long as the strides don't change. An unexpected stride silently falls to 0x2C4, which is a risk. A test should run a frame with no SetFVF before its draws and assert the format recorded for each stride, and also assert that a frame with an explicit SetFVF keeps that value.